Right now nothing a user does to the entries can be taken back. Adding, editing, deleting, cutting, pasting, renaming, relocating, searching and importing are all permanent, and the Edit menu's Undo and Redo do nothing. Every one of those changes should be undoable and redoable. The menu and the status bar should name the step that would be taken.

Today DocumentCommands answers Save, Save As, New, Refresh, Search, Export and Import, and nothing else. ID_EDIT_UNDO and ID_EDIT_REDO never reach anything. I want a single EntryHistory that belongs to the document and that this command target holds by reference. I add it to the constructor next to the session and services. There it can answer the two commands: each is enabled only when the history names a step, and that name is formatted into the menu text and the prompt. Search and Import change the entries right here, so I wrap them in history_.Record with a step kind. Search counts as a step only when the dialog is accepted. The views record their own edits through SetHistory pointers.

Refresh of an unsaved, empty catalogue should clear the history, because nothing is left to undo. Whoever constructs DocumentCommands will need updating. Tests should check that the enabled state and the text follow UndoName and RedoName, and that a cancelled search leaves no step behind.